If the program is killed or the disk fills up while the program folder is being filled on first start, the folder is left half-filled. Because it is no longer empty, every later start treats it as already in use and never completes it. The folder may also hold truncated files. An interrupted first start should be finished on the next start, with each file complete, without overwriting files already in place.

Right now prepareProgramFolder creates the folder if it is missing. It fills the folder only when the folder is new or empty, using a single recursive fs::copy with skip_existing. Once any file has landed, the folder is not empty, so an interrupted fill is never resumed. A file cut off mid-copy stays truncated, and skip_existing would keep it even if we did retry. Emptiness cannot tell "in use" apart from "half-filled". So I'll write a marker file into the folder before copying and remove it only after the last file is placed. A folder that has the marker gets completed; a non-empty folder without it is left alone, as today.

Each file should arrive whole. I'll read it, write it through replaceFileAtomically, clean up stale temporaries left beside its name, and skip any name that already exists, matched without regard to case. That way a file the user put there meanwhile is kept. I'll add an optional callback after each placed file so a test can _exit at every position. The test should then check that the next start removes the marker, delivers the missing files, keeps the user's file, leaves no stray temporaries, and that a still later start leaves the folder untouched.